The application menu's buttons do not show the captions as written. Qt derives each button's label from the action's icon text, which drops the "&" mnemonic marker and trailing "...". Items like "Save &As" and the right-side "2D Projects..." / "3D Projects..." entries lose their underlined letter or ellipsis. The buttons should display the full captions, and a test should check what the buttons actually show.

Today the ApplicationMenuItems test reads each QAction's text() and compares that list against the expected captions. That passes even though the menu's QToolButtons display something different. The buttons use the action's icon text, and Qt builds that from the text with "&" and "..." stripped when no icon text is set. So the test checks the model rather than what the user sees. The right-hand items are not checked at all.

In createApplicationMenu I'll set each action's icon text to its full text. That covers the lambda-built items, the "&New" item, and the actOpen2d/actOpen3d actions added on the right. I'd rather do this than restyle the buttons or subclass them, because the buttons already honour icon text. The open actions are shared commands, so their icon text changes wherever else they are shown, which probably needs a look. The test should find each QToolButton whose defaultAction is an item, collect button->text() in item order, and check both items() and rightItems(). That pins the "&" and "..." characters.